The game test harness forgives a child engine's exit code 1 when the leak checker fails after a clean shut-down. That check is too loose. A run that also hit an AddressSanitizer error or undefined behaviour can be counted as a clean quit, and so can a leak-checker failure that is not the tracer's crash. Only the tracer's crash after "-- Shut down successful." should be forgiven, so that real sanitizer reports still fail the test.

Right now GameTest::Play turns exit code 1 into 0 when the child exited by itself and err says "LeakSanitizer has encountered a fatal error" but not "detected memory leaks", and the log has "-- Shut down successful.". Three things slip through. An "ERROR: AddressSanitizer" report or a UBSan "runtime error:" before the tracer's crash is forgiven. So is a LeakSanitizer fatal error with no "Tracer caught signal" line, which is some other failure of the checker. The comment already names the tracer crash as the one case to tolerate, so I require "Tracer caught signal" and reject the other reports as well.

I am moving the condition out into a free function, OnlyTheLeakCheckerFailed(err, log), declared in the header next to Calls. That way it can be tested on plain strings without starting a child. Per its comment, the rule mirrors how cmake/test_launcher.sh judges a test program. That script probably needs a look so the two stay in step. The test should pin one forgiven case, the tracer crash alone with a shut-down. It should also pin the refused cases: no shut-down line, a leak, an address error, a runtime error, and the fatal error without the tracer line.